Non-administrators can no longer read the service registry, so today a plain local user cannot even open an installed service just to query its status. Every user should still be able to query a service that has been started, while all other rights stay with the administrators.

Today OpenServiceA calls LookUpService first and returns its error straight away. Only after that does it map the desired access and check whether the caller is privileged. Once the registry belongs to administrators alone, an ordinary user gets ERROR_ACCESS_DENIED from the lookup before the rights check ever runs. The earlier test only worked because it opened up the registry file's mode by hand. I don't want to widen the registry again. Instead I'll let the open go ahead in one case: the lookup fails with ERROR_ACCESS_DENIED, the mapped access asks for nothing beyond kOpenServiceRights, and ReadStatusFile finds a status record for the name. That record shows the service exists and was started. To make this work, MapServiceAccess has to run before the early return.

The edge cases follow from the condition. If the service was never started there is no status record, so the denial stands. Not-found and other lookup errors pass through as they do now. A request for stop or execute rights is still denied. The test should check all of this: another user opens for query and reads SERVICE_RUNNING while the registry stays private, and SERVICE_STOP and GENERIC_EXECUTE still fail with ERROR_ACCESS_DENIED.